The optimised NC output ignores tool changes. When the source program switches tools partway through, the rewritten program keeps cutting as if the first tool never left the spindle. No T word or change command appears, so the optimised file cannot safely replace the original on a machine with several tools.

Each change should be written where the program makes it, in the machine's own form: the tool number scaled by any offset digits, with M06 where the changer needs it. After a change the output must not assume where the tool is, and the first move must come in from above the work.

Right now OpenOptimisedOutputs takes the starting tool and only records it in recTool. AddOptimisedStep works purely on motion, feed and load, and nothing carries a tool number into it, so a tool switch in the source disappears. The caller knows run.toolNumber for every step, so the first step is to give OptimizeStep a tool field, with -1 meaning unknown, and have PrepareOptimizedRun fill it in. OptimizedOutput also needs a lastTool, set to the starting tool when the outputs open, so the first tool produces no change.

At the top of AddOptimisedStep, a known tool that differs from lastTool triggers a change, which happens in a few steps. First, whatever run is pending is flushed with WritePending so the earlier tool's line ends cleanly. Then the T word is written, with M06 when the format asks for it. After that I can no longer trust the modal state. The changer moves the tool, so haveLast is cleared, which forces every axis word to be written again, and lastMode goes to -1 so the G code is repeated. I also raise lastZ to at least the work top plus escapeHeight, so the escape logic treats the tool as above the material and goes across before coming down. WriteEscape has to set haveLast back to true once it has written all the words, in both of its branches. Otherwise every later move would print full coordinates. Deriving toolWordScale from offsetDigits, capped at 9, and toolChangeM06 from the ATC type belongs in the setup code rather than here.

The test should check several things. Staying on the starting tool writes nothing. The air line before the change is written out before T4M06. After the change the escape prints G00 and all of X, Y and Z at Z20. The direct format prints T400 with no M06.